When a user has made a client's config file read-only (the read-only attribute on Windows, a mode without write permission elsewhere), writing our server entry into it must fail cleanly. The error needs to say plainly "Cannot write <path>: the file is read-only". The file must keep its original bytes and must still be read-only afterwards. We should never quietly override a choice the user made.

The existing write-path tests exercise configs that another program holds open, and configs whose contents come before and after an edit. None of them covers a file the user deliberately locked. A write routine that saves through a temporary file and a rename could probably replace a read-only file on some platforms and drop its permissions. Or it could fail with a generic message that doesn't tell the user why. I need Clients::writeConfig to return false on such a file and set lastError to exactly "Cannot write " + path + ": the file is read-only". It also must not touch the bytes or the mode. How writeConfig detects this, and whether it checks before opening or maps the open error, still needs a look in the implementation.

The test writes a small Cursor config at ClientCatalogue::configPath("cursor") and marks it ReadOwner|ReadUser. It then attempts a "safe_edit" write and pins down four things: the failure, the message text, the unchanged bytes, and that QFileInfo still reports the file as not writable. A qScopeGuard restores owner write afterwards so cleanup isn't blocked. On Unix, root ignores mode bits, so the test skips when geteuid() is 0, and that is why it needs unistd.h, guarded by Q_OS_UNIX.